The Wayland capture tests repeat themselves. Each of the three tests starts a resident Capturo with the tray switch, waits for its message channel under the runtime folder, and then hands over a capture switch the way a desktop shortcut would. These are the same half-dozen lines, copied three times. The test file also keeps its own copy of a polling wait that the Wayland desktop support code has as well. I want one shared way to wait on a condition, and one place that sets up a capture request. A change to either should then be made once, and the tests should read as what they check.

Each test in this file opens with the same sequence. It starts Program through Desktop.Start with "-tray" and ProgramEnvironment(), and builds the channel path from XDG_RUNTIME_DIR plus "/Seekora.Orvane.IPC/Capturo.OpenImage". It then asserts, within 60000 ms, that the channel file exists, and runs "env" with the environment, Program and either "--capture-area" or "--capture-window", asserting exit code 0. Only the switch differs between the copies. The fixture also has a static WaitFor that polls a std::function every 50 ms with QElapsedTimer and QThread::msleep. The Wayland desktop support file already uses a WaitUntil from the shared support header support/QtWait.h in place of the copy it had in an anonymous namespace.

For the wait, I use the WaitUntil that the support file already takes from the shared support header support/QtWait.h. Both the support file and this test then include it. The test's WaitFor goes away, and so do its QElapsedTimer and QThread includes. Every call site switches to WaitUntil with the same condition and timeout: the channel check, both "saved by itself" waits, and the picker-shading wait. That header already exists, since the support file includes it. It needs the same signature (a std::function<bool()> and an int timeout in milliseconds) so that neither caller has to change beyond the name.

For the startup sequence, I add a fixture member, RequestCapture(captureSwitch). It starts the program, waits for the channel and hands the switch over. It keeps the ASSERT_TRUE and ASSERT_EQ, with their messages, so a failure still says "the program listens" or shows the exit code. The catch is that gtest's ASSERT macros inside a void helper only return from that helper, and the test would carry on. Each test therefore follows the call with ASSERT_FALSE(HasFatalFailure()). I could use EXPECT in the helper or return a bool, but the first loses the early stop. The second would make the callers restate failure messages the helper already knows. HasFatalFailure keeps one message source and still stops the test at the right place.

In the window-capture test, the wallpaper reference is now taken before RequestCapture, where before it was taken after the channel appeared and before the switch was sent. It is still read before the capture is requested, which is what matters for comparing against the shaded screen. Desktop.Wallpaper() is probably the configured image rather than a live screen grab, so starting the tray program first should not change it. I want to confirm that when I make the change. The portal-failure test keeps its portal file setup (the chown to 65534 and the chmod 0644) before the request, unchanged.

Nothing else in this file needs to change. The parameterised scales 1 and 2, the drag points, and the pixel comparisons stay as they are. The overlay checks and the error-box expectations are also untouched. The comment about handing the request over the way a desktop shortcut does moves onto the helper.

No new test is needed. This is a refactor of test code, and the existing tests are what pin it down. They should pass unchanged at both scales. If I break the program's startup on purpose, for example with a wrong channel path, each test should stop right after the request with the "the program listens" message. It should not go on to wait for a full-screen window or an error box. That confirms the HasFatalFailure checks do their job.